The partial-repaint test is too weak to guard the Qt front end's drawing. Today it only sets the angle through the scroll bar and turns the tangent off once. Then it compares the three panels, a single time and only at the end, against the window painted afresh. Now the panels are about to keep cached layers of their still items, the shapes their own painted image, and the scroll bar will repaint only its thumb. So I want a check after every step of realistic use: keys, mouse drags on the circle and graphs, check-box toggles, and focused panels. It should compare the whole window, and pass at a scaled display too, so that a stale cache shows up at once.

The current test, incrementalRepaintMatchesAFullPaint, loops over a fixed list of angles with brangulo.setValue and processes events. It turns chtangente off, then grabs the window through screen()->grabWindow and compares three panel rectangles with a fresh QWidget::grab. That leaves a lot uncovered. It never goes through keyboard or mouse input, never moves focus (and PanelWidget draws a dotted focus rectangle), and never toggles the other check boxes. Because it compares only once at the end, a stale area that a later repaint happens to cover goes unseen. It also says nothing about labels, shapes or the scroll bar outside the panels.

This matters more now because the painting is becoming stateful. PanelWidget will cache the items that never move in under_ and over_ pixmaps and set layered_ false when an item first moves or the palette, style or enabled state changes. ShapeWidget keeps a painted_ pixmap, and ThumbScrollBar repaints only the old and new thumb. Any of these can leave an old picture behind, and a whole-window comparison after every single step is what catches that.

I'll make the test data-driven, partialRepaintsMatchAFullPaint with a _data function, so each row is a named script of steps. A step is a string split on ':'. "key:X" clicks a key on whatever is focused, starting at h.bar(), using a small map from names to Qt::Key. "angle:N" sets brangulo directly, and "toggle:name" presses Space on a check box. "focus:name" moves focus and redirects later keys. "press" and "move" send mouse events to frmsec1 at a point from onCircle(angle, 100), or to a graph at x equal to the degree, with h.at translating coordinates. The rows cover keys across the 89/90, 269/270 and 359 boundaries, drags on the circle and on frmsec3 including a jump back to 1, toggles in mixed order, and focused panels ending with focus back on brangulo.

For the comparison I'll read the backing store itself. On the offscreen platform, grabbing a scaled window through the screen misreads its size, and ctest also runs this test at twice the scale. So I take backingStore()->paintDevice(), check it is a QImage with QVERIFY, and convert it to RGB32. For the fresh picture, a plain grab would reuse the same caches and prove nothing. So before grabbing I send a StyleChange event to every child widget. The new changeEvent overrides treat that as a reason to drop their layers, so the grab repaints from scratch. The comparison covers the whole image, not just the panels, and names the failing step in the message.

Edge cases: at device pixel ratio 2 the cached pixmaps must be rebuilt at the right ratio (ratio_), and a mismatch would show up as a pixel difference. Mouse moves without a prior press probably don't drag, so each drag row starts with a press. The focus row also exercises the focus rectangle, which is drawn outside the cached layers. I should check that h.w and h.at accept "frmsec3" and "brangulo" the way I use them.

Finally, I'll assert that h.messages.shown is empty. None of these interactions should raise a message box, and if one does, it would change what is on screen and mask the comparison.